Some test sources have drifted from the project's automatic formatting style. The McpStdio tests and the McpArguments top_k test contain hand-packed case tables, a misaligned nested ternary, over-long case entries, and a misindented continuation line. Running the formatter over them would rewrite those spots, which adds noise to any unrelated edit and can trip a format check. I want these test files to match what the formatter produces, with no change to what the tests do or assert. Every case, literal and expected output must stay exactly as it is.

In the McpStdio tests, several spots are laid out by hand instead of by the formatter. IdIsEchoedWithItsTypeAndKeysComeOutSorted packs its id cases two to five per line with manual column padding. It then picks the expected id with a two-level ternary whose question marks and colons are aligned by eye and slightly off. MethodTableAndUnknownMethods has a few entries, for ids 3, 7 and 10, where input and expected output share one very long line, while neighbouring entries of similar length are already split onto two. InvalidUtf8EndsTheServerWithOneErrorLine has a continuation of the serve(...) argument that is indented less than the opening of the expression. AFileSizeLimitOnTheOutputEndsWithErrorLineNotAKill spreads a block holding one statement, which writes the input file through a temporary ofstream, over three lines, and the formatter wants it on one. The McpArguments top_k table has the same packed-row problem.

Each spot is plain formatting debt. The formatter's output disagrees with what is checked in, so anyone who formats one of these files while editing it gets unrelated hunks. I want the files to be exactly what the formatter emits. I do not want a compromise layout.

I could hand-tune the tables into tidy multi-column grids. That is more readable for short cases, but the formatter would just undo it next time. I could also wrap the tables in format-off guards, but that keeps two styles in one file for little gain. So I accept the formatter's choice: one case per line in the id and top_k tables, the ternary re-aligned so the conditions and results line up, long entries split after the input string with the expected string on a continuation line, the serve(...) continuation aligned under its argument, and the one-statement block collapsed onto a single line.

The main risk is touching a literal by accident. These tables are full of escaped quotes, raw strings, a \u00e9 and \u2014 escape, and 18446744073709551615 / 18446744073709551616 boundary values. Every one of them must survive byte for byte, as must the order of the cases, because the expected output in the id test is built in the same loop order. The ternary has to keep the same comparisons and the same replacement strings, so that the sorted-key forms of the array and object ids still match. Collapsing the braced block must keep the braces themselves. The ofstream is a temporary, so the input file is written and closed at the end of its statement before the fork, and the one-line form still does that. I should also check that no case row picks up or loses a trailing comma in a way that changes the array size. The last top_k entry stays on its own line with the closing brace.

Nothing outside formatting needs to change. No helper, expectation or test name moves. If other test files show the same drift, I will probably run the formatter over them too so the tree is consistent. That still needs a look and should not be assumed.

No new test is needed, since behaviour does not change. What pins this down is that the existing McpStdio and McpArguments tests keep passing with the same cases, and that running the formatter over these files afterwards leaves them untouched.